The 4:2:0 ↔ packed RGB conversions are slower than they should be. Every 2×2 block does per-pixel work: it recomputes row pointers, clamps the row and column counts against the image edge, and walks them in small nested loops, even though only the last column or last row can ever be partial. I want both directions, YUV→RGB and RGB→YUV, NV12/NV21 included, to run fast on the common full-block path. Output must stay byte-for-byte identical, including for odd widths and heights and for the clamped chroma of pure red and pure blue.

Today `yuvToRgbBand` steps over row pairs. For each 2-wide block it computes the three chroma offsets and takes `cols = min(2, w - x)`, with `rows = min(2, h - r)` taken once per row pair, and runs a k/m double loop. Inside that loop it rebuilds the source luma and destination row pointers and writes each pixel through `L.r`, `L.g`, `L.b` and an optional alpha. `rgbToYuvBand` has the same shape. Its inner loop holds the luma and recomputes row pointers per block, and it then derives U and V from the block's top-left pixel, with a clamp because pure blue or pure red would reach 256. The arithmetic is cheap. The data-dependent trip counts and the per-block pointer work are probably what stop the compiler from unrolling or vectorizing the loop.

The partial cases are confined to the edges. A partial row can only be the last row of an odd-height image, and a partial column only the last column of an odd-width one. So I will hoist both decisions out of the hot loop. The band loop picks a two-row or one-row variant per row pair by testing `r + 1 < h`. The column loop runs over `w & ~1` with no bounds checks, and the odd column gets its own tail. I will make the row count a template parameter, `Rows`. The single-row instantiation then compiles away every second-row access, and passing null pointers for the unused row is harmless. I prefer this to simply hoisting the `min` calls, because a compile-time constant lets the compiler fully unroll the block body.

For readability I will factor the shared pieces into small inline helpers: one computes the chroma terms from u and v, one writes a pixel for a layout, and on the RGB side one computes luma and one computes the clamped chroma. The constants, the rounding and the `>> 15` shifts must be copied exactly, so the results do not move by even one. The Vu swap stays as the same `Vu ? 1 : 0` index choice. Chroma in the RGB→YUV direction still comes only from the top-left pixel of the first row. I will mark the row and plane pointers `__restrict`. This relies on the two luma rows, the chroma row and the destination rows never overlapping, which holds for distinct planes and a positive stride, but the callers are worth a check.

For RGB→YUV I will keep a per-iteration `pair` check, not a separate tail. The chroma write is the same for a cut block, and the loop is simple enough that this costs little. I may split it later if profiling shows it matters.

The edge cases I care about are width 1, height 1, odd width with odd height, and bands whose `y0` and `y1` cut into the image. The band's `y1` is still clamped to `h`. Each row pair still indexes chroma by `r >> 1`, so bands that start on even rows behave as before.

The existing every-triple YUV→RGB test checks the arithmetic to within 1 of BT.601. It is heavy, though, and under the thread sanitizer it would dominate run time, so it should skip there; the other builds still run it. Beyond that, a test should pin the new paths to exact outputs: odd widths and heights in both directions and for every layout, NV12 and NV21, and the clamped U and V for pure blue and pure red. It should also show that splitting an image into bands gives the same bytes as converting it whole.